The satellite lockout dialog forgets what was already sent to the receiver. Opening it pushes commands to the receiver before the user touches anything. It also ignores a system locked out from the sky pane menu. Opening it a second time shows every system enabled again, so accepting can undo earlier lock-outs. The dialog should open showing the receiver's current lock-outs from this session, whichever place they came from, and send nothing until the user changes a box. After that, each lock-out should reach the receiver exactly once, with nothing that undoes it.

Today the lockout dialog seems to have no memory between openings. The unit test for the dialog expects three commands to go out just from opening it. The most likely cause is that it sets up its boxes from defaults, and each initial setChecked fires the same handler that sends a lockout or unlockout line. The sky pane menu locks systems out on its own too, so the two paths never agree. Reopening the dialog shows everything checked, and it can emit "unlockout" for something the user locked out earlier.

The code already points to the fix. I'll give MainFrameCore one record of what has been sent to the receiver this session and expose it through lockouts(). Both the sky pane menu and the dialog will read and write that record, so the state outlives any single dialog instance. I'm not rebuilding the state from the receiver or caching it inside the dialog. The receiver isn't asked for lock-out state anywhere I know of, and a dialog-local cache would still miss the sky menu. When the dialog opens, it should fill its boxes from the record without sending anything, probably by blocking signals or by setting state before connecting. Only real user clicks should produce commands, and they should update the record as they go.

Edge cases: unchecking a whole system also has to uncheck its satellites. The test expects GPS satellite 5 to open unchecked after GPS is locked out. Systems nobody touched, such as BDS, must stay checked. A system already locked out from the menu must not be sent again when the dialog is accepted. The existing unit test has to change from expecting three commands on open to expecting none. It should also confirm a Galileo satellite box label such as "GALILEO36", so the wider satellite range is labelled as expected.

The new workflow test drives the real frame against the simulator. It locks out Galileo from CmdSkyGalileo, then opens the dialog through CmdLockout and checks that Galileo is unchecked and GPS checked. It clicks GPS off and accepts. It then reopens the dialog and checks GPS, GPS satellite 5 and Galileo all unchecked, with BDS checked. Finally it checks the captured receiver input: "lockout galileo\r\n" once, "lockout gps\r\n" once, and no "unlockout" at all.